The test that checks our Russian end-game texts decode as Cyrillic only passes when the system ANSI code page is 1251. That requires running under a Russian locale. We want it to check the Cyrillic decoding correctly on any machine, whatever its code page.

The current check asserts GetACP() returns 1251, telling the runner to use ru_RU.UTF-8. It then converts winText with MultiByteToWideChar using CP_ACP and checks that the first two characters are в and ы. So the result depends on the host's active code page, not on the bytes we store. On a machine with a different ANSI page, the test fails at the assert even though the strings are fine. Decoding with an explicit Windows-1251 table, through a helper in text_1251.h, removes that dependency. I prefer that to converting with CP_ACP or a locale at run time.

With the explicit decoder I can compare the whole wide string, not just two characters: "вы выйграли, нажмите F2, чтобы начать заново! =)". The expected literal keeps the text's spelling exactly. The test also pins the empty-string case, which should decode to an empty wide string. The header comment should say the texts are read as 1251 on any system.